When a step fails in the command-line updater, today's output says it twice. First comes the step's own log line, as if the step were under way or done. Then comes a generic failure message, and that message drops the actual error text. An interrupted run is reported as a failure with the error "interrupted", so scripts cannot tell a stop from a real failure. Answers to the version question do not reach the log file either.

What I want is this:
- A failed step shows one line that gives the step, the error and a hint for what to do next.
- An interrupted run is reported as interrupted. The report says which step was cut short, and whether the version question gave way to the stop.
- The log file records how the version question was answered.

Right now `AppendLog` works out whether a line is a step's line by comparing it with `fStatus`, which the step runner sets just before logging. It then passes the line straight to `fReport.LogLine` with that flag. `ShowStepFailed` ignores the error argument and only sends a `Failure`-kind `Message` with `StepFailedText`. `StepInterrupted` writes the step into `fFailedStep` and sets `fError` to "interrupted", so the session probably turns that into a failed outcome. The session now maps `TSequenceEnd::Interrupted` to its own `THandheldOutcome::Interrupted`, and the view has to stop posing as a failure for this to work.

My plan is to hold a step's line back instead of emitting it at once. It goes into `fHeldLine`, and a private `ReleaseStepLine(bool show)` either reports it or drops it when the next event arrives. Six other entry points release it with show set to true: the next log line, the version question, closing, an error report, a new step announcement and an interruption. `StepFinished` releases it only when the step succeeded, and `ShowStepFailed` drops it. The failed step's line then gives way to one failure line. That line goes through a new `fReport.Failure` call carrying step, err, a hint from `FailureHint(fStage)`, the caption and the box text. The JSON report turns that into a message event plus a line on standard error.

I considered having the report suppress the last line after the fact, but the step line has already been emitted by then. Holding it in the view is the only place where both the line and the later event are known. `StepInterrupted` now only records `fCutShort`. `fFailedStep` and `fError` are left alone, and the session can read `CutShort()`, `Stage()` and `AnswerStopped()`. `StageReached` keeps `fStage` up to date so the hint fits how far the handheld got.

`AskVersion` now takes a `TAnswer` from the broker. It records `Stopped` and writes `AnswerText` to the log file unless the answer gave way to a stop. It returns `Yes`, and returns false when there is no broker, as before.

Tests should pin down several cases:
- A step line followed by its successful finish appears exactly once.
- A step line followed by a failure produces only the failure line, and that line carries the err text.
- A held line is flushed before a following plain log line, keeping the order.
- An interruption mid-step leaves `Error()` empty and `CutShort()` set.
- A stopped version question writes nothing to the log file and sets `AnswerStopped()`.